The code's layout has drifted from the project's formatter settings. Some lines wrap early, and some short functions, switch cases and braced lists are packed onto single lines, so a formatter run reflows them. Bring the layout into line with the formatter's output so future changes carry no unrelated formatting churn. Behaviour must not change.

In WriteFirmwareCore, the check that skips blank blocks breaks the DownloadAndWait call partway through its argument list. The formatter would instead break after the `!blank &&` operand and keep the whole call, with its two uint16_t casts, on one continuation line. The logic stays the same. A block made entirely of 0xFF is still skipped. A non-blank block that fails to download still logs " error: writing block " and returns false. I will not edit the condition by hand. I will rerun the formatter so the result matches what it produces and does not drift again.

The same pass touches other files. It expands one-line functions and switch cases, splits long initializer lists one element per line, re-wraps signatures and realigns trailing comments. None of this should change tokens. No new test is needed. The existing firmware-write and simulated-radio tests should pass as before, and running the formatter a second time should leave every file unchanged.